Our benchmark programs each carry their own copy of the same helpers: a microsecond timer, a loop that reads or writes an exact byte count, a forked echo process that measures a raw 64-byte/200-byte socket round trip as a floor, and the connect-and-login routine. The copies have already drifted. They send different login arguments and print different errors when something fails. I want one shared implementation that every benchmark uses, so their floor numbers are measured the same way, login behaves the same everywhere, and a fix lands once. Timings and output formats should otherwise stay as they are.

This benchmark defines everything for itself in its anonymous namespace. There is a steady_clock alias and a `us_since` helper. `full_io` loops until exactly n bytes have moved. `echo_child` reads 64 bytes and answers with 200 until EOF. A `Floor` struct holds the socket and the child pid, `start_floor` forks the echo side over a socketpair, and `time_floor` returns the mean microseconds per round over `kRounds`. `login` connects, reports the connection error, logs in as the effective user and exits unless the status is "OK". `run_figures` starts the floor, logs in, interleaves floor batches with get and fetch batches, then closes the fd and reaps the child by hand.

The tree-load benchmark has a near-copy of all this, and the copies have drifted. Its `start_floor` returns a bare fd and hands the pid back through an out-parameter. Its `login` passes an empty last argument where this file passes the user name. It also prints only a generic "login failed" message. The third benchmark's `login` prints "login as %s failed" and drops the status text. None of these differences looks intended. They are what happens when code gets copied.

I plan to move the helpers into one shared source under a `bench` namespace. That source will hold `Clock`, `us_since`, `Floor`, `start_floor`, `time_floor`, a new `stop_floor` and `login`. `full_io` and `echo_child` stay private to it. I'll use this file's versions as the model, because they are the most complete: the struct-based `Floor`, and the `login` that reports both the connect error and the status. A header-only version would also work. A single translation unit keeps the unistd, socket and pwd includes out of every bench. The one change to the interface is that `time_floor` takes the round count as a parameter. This file passes `kRounds` and the tree-load bench passes `kFloorRounds`, so each keeps its own count. `stop_floor` wraps the close and waitpid and resets the struct, so a stale fd or pid can't be reused by accident. In this file, `using` declarations bring in `Clock`, `login` and `us_since`, so the other code keeps its short names.

There are a few edge cases. The fork has to happen before the vornal library starts any thread, so `start_floor` must still run before `login` in every caller. Both `run_figures` and the tree-load `main` keep that order. `time_floor` divides by `rounds`, and callers only pass positive constants. Any failed floor read or write still exits with status 1. `stop_floor` still depends on closing the fd to give the child EOF before the wait.

Other changes follow from this. The tree-load bench moves to `bench::Floor` and the shared `time_floor`. That bench and the third one drop their `login` copies. For the tree-load bench, this means the login request now carries the user name as its last argument instead of an empty string, and failures print the detailed messages. The third file keeps its own `ms_since` and otherwise only calls `bench::login`. The build rules for each benchmark still need a look, so the new source gets compiled and linked into all three. The includes left in this file, such as those for sockets, wait and pwd, are probably unused now and can be pruned once they're checked.

To test this, I want each benchmark to build and print the same lines as before. The floor figures should land in the same range, and no zombie echo child should remain after a run. A bad socket path should print the connect error and exit 1 from every bench. A rejected login should print the user and the status. Running the tree-load bench against a live server confirms that the changed login arguments are still accepted.